The FTP server offers no machine-readable listings. Clients that rely on MLSD and MLST get "unsupported" and fall back to parsing LIST output, which is fragile. They also cannot set a file's modification time with MFMT. We want MLST for a single entry, MLSD for a directory over the data connection, OPTS MLST to choose which facts are returned, and MFMT. These should be advertised in FEAT and HELP so sync tools can preserve timestamps and read listings reliably.

Today the session class routes LIST, NLST and MDTM but has nothing for MLSD, MLST, MFMT or MFCT. FEAT ends after the hash and info lines. I want to add handlers on CUser that follow the existing pattern. The MLST/MLSD work goes in its own source file and MLSD's transfer sits beside the other data commands. MLSD should reuse RunTransfer with a new CDataConnection::SendLines, so it gets the same blocks and compression as a listing. Rather than building the whole listing up front, PrepareMachineListing validates the directory, answers the client itself on refusal, and fills a std::function that yields one fact line at a time. That needs <functional> in the header. MFMT's time parsing and path rules belong with MDTM in the file-command code, reusing its upload-permission check.

The session has to remember the OPTS MLST selection. I'll keep it as a bitmask of mlsx facts, defaulting to all bits set, and mask off unoffered bits when it is used. ResetLogin must restore that default. OPTS has to catch "MLST" before the argument is upper-cased, because fact names are echoed in the client's spelling. A bare "OPTS MLST" with no list must also work. MachineListingFeatures builds the FEAT line with asterisks on the selected facts. Tests should pin the exact FEAT text, the HELP entries for MFMT, MLSD and MLST, and the reset on re-login.